With --rerun-failed, the run record should describe the whole earlier run. Today it lists only the stacks this run repeats, so stacks that already succeeded before drop out of it. The record should also show those earlier successes, in display order. This must hold even when nothing is left to rerun and the run ends at once.

Right now RunReports keeps stacks_ from Selection or Stacks, plus meta_, which holds PreviouslySucceeded. Record passes stacks_ only when working_ is set; otherwise it passes an empty list. So a rerun's record covers just the repeated stacks. And when nothing needs rerunning, the flow returns 0 before any work starts, so the record lists no stacks at all. I'll add a method to call after Selection or Stacks. It removes from PreviouslySucceeded any stack this run chose, because a chosen stack that never started has no events and must not look like an earlier success. It then rebuilds stacks_ in config order from chosen plus earlier successes, and reverses the list when `reverse` is set.

To cover the early exit, I'll store an `alone` flag, and Record will list stacks when working_ is set or when the flag is set and the code is 0. I picked this over setting working_, because working_ also drives Invalid. The run, and probably destroy, flows call the method on the nothing-to-rerun path and on the changed-since exit, so both of those need a look. Tests should pin the merged order under reverse, that a chosen stack is dropped from the successes, and that an early "nothing to rerun" still lists the stacks.